TBcdSum::ToString is slow because the totals are formatted again at every correction. It should format faster while giving exactly the same text, including the sign, the digit grouping and sums that do not fit in 64 bits.

Today ToString builds the text piece by piece. It prepends one digit at a time to a QString, pads with zeros when there are no more digits than FScale, splits off the integer part, inserts group separators, then joins on the sign and the decimals. That means repeated reallocation and shifting, and every digit goes through 128-bit division. I will instead write backwards from the last digit into one stack buffer sized for 39 digits, their groups, the decimals, the separator and the sign. The decimals come first, and the integer digits always produce at least one digit. While the magnitude fits in 64 bits, I divide with 64-bit operations.

The risky parts are where a separator lands and the switch between 128-bit and 64-bit division. I am adding a test for a negative sum of exactly seven integer digits, which must not get a stray leading separator. I am also adding a negative sum past 64 bits, so the 128-bit path and its handover to the 64-bit one are covered together with the sign.